The boot tests' support header only knows how to build load option bytes and u16 lists as NVRAM stores them. The boot-order tests also need setup data whose variable list holds the order variables. BootOrder must sit at index 7, LegacyDevOrder at 8 and DriverOrder at 23, because the engine looks them up at those positions. Right now each test would have to assemble such a board itself. I want one shared fixture so the boot tests can all start from the same minimal board with the order variables in place, without duplicating the setup.

Today the helper header in the BootTest namespace gives only byte helpers: load option encoding and U16List, which writes each UINT16 low byte first. Nothing in it produces setup data. A test that needs the engine to resolve BootOrder, LegacyDevOrder or DriverOrder through the variable list has to build a Builders::SETUP_DATA_DESC by hand and get the indexes right. I am adding a single inline function that returns such a description, so the layout is stated once.

The board has one empty page (FormId 1, title string 0x100), one default form set, a zeroed first form set GUID and an empty variable-GUID list. Its variable list has 24 entries. I fill them as ordinary four-byte EFI-store variables under the global variable GUID, with names built from the index. Then I overwrite slots 7, 8 and 23 with the order variables, each with store flags 0 and size 0. The indexes have to match what the engine expects for the special order variables. That is probably defined in the core setup data format, so I still need to check it there. LegacyDevOrder uses its own vendor GUID, which I give as a local static constant. The other two use gEfiGlobalVariableGuid. Filling all 24 slots first keeps the list contiguous up to index 23. The header now needs the setup data format, the global variable GUID header and the builder header.

The tests that use this should pin down that the engine finds BootOrder at 7, LegacyDevOrder at 8 and DriverOrder at 23 under the right GUIDs. They should also check that the filler variables are treated as normal four-byte EFI variables and are not mistaken for order variables.